Several test files each carry their own private copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies have drifted: one drops stdout, and some force a locale while others don't. Consolidate this into one shared helper so every CLI test launches the tool the same way and a fix lands once.

In the converter test, a local CliRun struct and a runCli function sit in orvane::test's anonymous namespace. runCli starts a QProcess on ORVANE_CLI_PATH, sets XDG_CONFIG_HOME to the given directory, waits up to 30000 ms under EXPECT_TRUE, and returns exit code, stdout and stderr. The same block is repeated in the CLI, search, statistics, mirror-tree and list-maker tests. Statistics also sets LC_ALL to C so the decimal separator is ".". List-maker sets C.UTF-8, and its struct holds only exitCode and err.

I'll move CliRun and runCli into a shared clirun.h in orvane::test. runCli takes an optional locale argument, so statistics and list-maker keep their settings through thin local wrappers.

In the converter file I include the header, drop the local copies, and bring both names in with using-declarations. No converter test forces a locale today, so these tests must run without one. The shared helper probably sets LC_ALL only when a locale is passed, and that still needs a check.

List-maker callers now get a struct that also has out, which is harmless. The existing CommandLineConvertsOrRefuses test should pass unchanged and shows whether the behavior carried over.